The terminal's SQLite database holds card numbers, but when it is opened for writing, a new database file gets its mode from the umask. Its -wal and -shm files then copy that mode, so other local users can probably read them. The database and its side files should be owner-only from the moment they exist. Files left by older builds should also be narrowed.

Today openFile hands the path straight to sqlite3_open_v2 with READWRITE|CREATE when not read-only. SQLite makes a missing main file with the process umask and then gives the -wal and -shm files the main file's mode. Running chmod after SQLite has the file would leave a window where the file exists with wide rights. Chasing the side files later would miss ones made in between. So, only when the open is not read-only and before SQLite sees the path, I create the main file myself, empty, through the project's openPrivateFile, and close the descriptor at once. SQLite treats an empty file as a new database. If the file already exists from an older build, the same call is expected to narrow it. I also run makePrivate on the -wal, -shm and -journal names to tighten leftovers.

Read-only opens skip all of this, since they must not create anything. I still need to check that openPrivateFile neither truncates nor fails on an existing database when given only O_RDWR, and that makePrivate ignores missing files. A test should open a fresh database under a permissive umask and assert that the main, -wal and -shm files are owner-only. It should also check that a pre-existing world-readable database and -wal are narrowed and keep their data.